When a layout resizes a window with an elided label in it, it asks the label's height for many widths, narrow ones included. Today each new width means laying the whole text out, and at narrow widths that measures the text a piece at a time. The width cache is cleared whenever it fills, so dragging a window keeps paying this cost. The label should answer height-for-width cheaply in the common cases, without laying out. The height must still match the lines the label actually paints at every width, for any line limit, including texts that are a single character or have runs of spaces.

Right now heightForWidth subtracts the margins and looks the inner width up in the lineCounts hash kept in Measures. On a miss it calls layOut(inner, m_maxLines) and stores the line count. Once the hash reaches kMeasuredWidths entries it is cleared. Every unseen width therefore costs a full layout, and it does so even at width zero or below, or when the text obviously fits on one line. A layout asking many widths does most of its work in exactly those cases.

I'll pull the counting into its own lineCount(width) and keep heightForWidth as the margins-and-spacing arithmetic. Caching more widths would not help, because the widths keep changing. What helps is answering without layout where the answer is certain. I'll measure once, per text, font and limit, the one-line width of the text with its runs of spaces made one, presumably matching how the layout treats spaces. In the same step I'll note whether that text is more than one character, counting a surrogate pair as one. If the width is zero or less, or the whole line fits, the answer is one line. With a limit of two, text that does not fit takes both lines: the first holds what fits, breaking a word if it must, and the second the rest. Only a lone character stays on one line. Other limits still go through the cached layOut path. Measures gains wholeLine, starting at -1, and breakable, and the reset in measures() has to initialise them too, or stale values would survive a change of text or font.

The risk is drifting from what paintEvent draws. The test should sweep every width from zero to just past the text's advance, for limits one to three. It should cover words, a hyphenated single word, a lone character, one of two code units, padded and doubled spaces, and empty text. At each width it should check heightForWidth against the lines shownLines reports after a resize.